The package index remembers only what each package declares as its dependencies. It does not remember what a package's content actually references, or what the collector's own files in the game folder reference. Every run therefore has to read all of that content again, which is slow on a large library.

These references should be kept across runs. A changed file's entry must go unused, and so must a damaged one. Upgrading an existing index should keep the package descriptions already stored rather than force a full re-read.

Right now the database has one table, `packages`, keyed by path, with size, modified time, licence, problem and a `refs` blob. `packReferences` writes that blob with a QDataStream set to little-endian, so strings keep their in-memory layout. `unpackReferences` decodes it by hand with two lambdas because loading a library means decoding hundreds of thousands of entries. `prepare` drops and recreates the table whenever `user_version` differs from `schemaVersion`, currently 3. `store` does the deletes and upserts for `packages` inside one `BEGIN IMMEDIATE` transaction. After that come the commit or rollback and the fallback when the database is damaged or busy. `load`'s failure path does the same dance: it records the error, sets the file aside and reopens it, or falls back to memory.

I need two new kinds of record. The first is a package's content references: names, each tied to the member file that holds it, plus whether the content was read completely. The second is the names referenced by each local file under the game folder. I'll bump the schema to 4. A version-3 database can keep its `packages` table, since nothing in it changes, and only gets `contents` and `localfiles` created with IF NOT EXISTS. Anything older is still dropped and rebuilt.

Content goes in its own table rather than as a new column on `packages`. The content pass runs separately from the descriptions and may finish at another time. `contents` therefore carries its own size and modified. `load` LEFT JOINs it on path, size and modified, so content from an older state of the file simply comes back NULL and that package's content gets read again. For the same reason `store` gains a `descriptions` flag. A content-only pass can then write contents without rewriting the package rows, although the `packages` INSERT statement is still prepared. Files in `gone` are deleted from both tables.

The hand-written decoder gets generalised instead of copied three times. I'll turn the lambdas into a small reader class that offers number, pooled text, a bounded reservation count for damaged counts, and an end check. On the writing side, a template wraps the stream setup. Member names repeat across many references, so I'll write each distinct consecutive member once and give every reference its member's index. The decoder must reject an index that is not below the member count. If content fails to decode, the package stays in the result with its content cleared and `contentRead` false, unlike references, whose failure drops the whole record. A content blob that can't be encoded is skipped, so it gets read again later. The transaction boilerplate moves into a `write` helper that takes the work as a std::function. The error recovery moves into `recover`, so `load`, `loadLocal`, `store` and `storeLocal` all share it, and the folder range binding becomes `bindFolder`.

Local files are stored under their full path, prefix plus relative path, so the same path-range query scopes them to one game folder. `loadLocal` strips the prefix length to hand back relative paths, and `storeLocal` adds it back for both deletes and inserts. The header needs the new declarations and the `LocalReferrer` type. The scan code probably has to call `loadLocal`/`storeLocal` and pass `descriptions=false` on its content pass; I still need to check that.

Tests should cover these cases:
- a content round trip with several members, including the completeness flag;
- truncated blobs, trailing bytes and an out-of-range member index, each leaving the package present but unread;
- a size or time change hiding stale content;
- a version-3 file upgrading without losing package rows;
- `gone` clearing content;
- local paths coming back relative, scoped to their folder and not its siblings.